When a web view starts a new load while an earlier one is still under way, the delegate hears that earlier load start but then never hears it finish or fail. Any spinner or loading box tied to it can stick forever. An interrupted load whose start the delegate saw should end with the cancelled error (url_error::Cancelled) just after the newer load's start. Screens should keep their indicator running for the newer load.

At present startLoad only bumps loadGeneration_, and a stale generation makes later engine callbacks return early. The older load therefore goes silent. The same happens when the engine itself begins a page load through enginePageLoadStarted. A delegate that got webViewDidStartLoad for the old load never gets a matching end. I want to keep the generation check, which still stops stale engine callbacks from doing damage, and add my own report on top. I'll track whether the start was reported. Before a newer load, I'll remember the old request if it was loading and its start was reported. Then, after the newer load's start has gone to the delegate, I'll send a cancelled failure for the old one. That gives the order start, start, fail, finish. A load whose start was never reported ends quietly, since no one is waiting on it.

There are edge cases. The delegate may destroy the view, or start yet another load, during webViewDidStartLoad, so I check alive_ and the generation again before reporting. stopLoading should drop any pending cut-short load. The failure logging moves into a shared helper so both paths record the same way. The header comment on loadRequest needs to describe the new order. The delegates that stop a spinner on failure, the RSS detail, web map and website screens, must ignore Cancelled. Tests should pin down that those indicators survive a Cancelled failure and stop on other errors, such as a timeout.